The desktop tests and the main window tests each set up the real main window the same way: scripted prompts and colours, the view's frame loop held, the window shown and waited on until it is active. Having two copies means they can drift apart. There should be one shared setup that both suites use and that behaves exactly as it does today.

DesktopTest currently builds a TForm1 from its own ScriptedPrompts and fixtures::ScriptedColours in SetUp. It holds the view3d frame loop when there is a view, shows the window, activates it and asserts qWaitForWindowActive. MainWindowTest does the same, with comments saying the view draws only when asked and that shortcuts need X focus. I am moving this into a shared fixture base in the tests support area, keeping the prompts, colours and window members under the same names. That way about(), log() and the drop helper in DesktopTest still compile without edits. A fixture base fits gtest better than a free helper function, because the ASSERT inside SetUp still aborts the test there.

The desktop file then includes the new header in place of scripted_colours.h, since the fixture now brings that in. I have to check that nothing else in the file uses ScriptedColours directly. The active-window assertion stays in the base, so if focus is missing the failure points to the same place. The existing tests are the check that behaviour has not changed.